The render device can draw into its own back buffer or into a render-target texture, but it cannot draw into an additional swap chain, for example a second window or an editor viewport. We want scenes that begin on a swap chain's back buffer and end without presenting the main screen. Drawing should use the swap chain's own pixel size 1:1 instead of stretching. Clipping should respect that size. A swap chain that is destroyed mid-scene, or a device reset, must leave the device drawing to the screen again with a sane projection.

Right now the device tracks its target with a single flag, backBufferSaved_, which is true when the scene draws into a texture. target_ holds that texture. BeginScene handles the pending-reset check, Leave3D and the depth test inline, then either restores the back buffer or binds a texture. EndScene presents only when the flag is false. A third kind of target cannot be expressed with one boolean. "Not the back buffer" would then cover two different cases, and EndScene, SetClipping and Reset each need to tell them apart.

So I'm replacing the flag with a TargetKind enum (BackBuffer, Texture, SwapChain) and adding swapTarget_, which like target_ is not referenced. EndScene presents only for BackBuffer. Returning to the screen in BeginScene now checks for any kind other than BackBuffer. Binding a texture clears swapTarget_. Reset forces BackBuffer, clears swapTarget_, and brackets the GPU reset with orbSwapChainImp::OnDeviceLost and OnDeviceReset, next to the texture calls. Those static hooks belong to the swap chain class and still need a look there.

The scene preamble is now shared between BeginScene and the new BeginSwapChainScene, so I'm moving it into BeginSceneCommon. I'm also adding batch_.Flush() to it. Any drawing queued for the previous target has to land there before the render target switches, and the old path never flushed at scene begin. BeginSwapChainScene runs the common part first, so a reset happens before we ask the swap chain whether it is usable. It returns false when IsUsable fails. It rebinds the GPU target only when the swap chain differs from swapTarget_, and it passes zbuffer for depth. It always sets the projection to the swap chain's width and height and resets the view to identity. That way pixel coordinates match the swap chain rather than the screen. It then starts the 3D renderer's scene. EndSwapChainScene flushes the batch and ends the 3D scene. Presenting is the swap chain's own job, so the device never presents here.

I considered reusing BeginScene with an overload that takes a swap chain, or modelling swap chains as textures. Texture targets go through orbTextureImp and its GpuTexture/HasDepth. A swap chain has its own back buffer and its own lost and reset lifecycle, and it must not present the main buffer. A separate entry point is clearer, and the enum keeps every check explicit.

There are several edge cases. A swap chain destroyed while it is the target would leave a dangling pointer, so ForgetSwapChain mirrors ForgetTarget. If the pointer matches, it flushes, rebinds the back buffer, restores the screen projection and reloads the transforms. The destructor in the swap chain class probably needs to call it. SetClipping used the screen size whenever no texture was set, so with w == 0 it would clip to the wrong rectangle on a differently sized swap chain. Now it prefers the texture, then swapTarget_, then the screen. Consecutive scenes on the same swap chain skip the rebind but still refresh the projection. A scene on the back buffer after a swap-chain scene correctly rebinds, because the kind is no longer BackBuffer.

Tests should pin down several behaviours. EndScene does not present after a swap-chain scene but does after a back-buffer scene. Clipping with zero width covers the swap chain's size. Destroying the active swap chain returns drawing to the screen with screen-sized clipping. A device reset leaves the kind at BackBuffer and the swap chain usable afterwards. Draws queued before switching targets appear on the earlier target.